KillFolder can be given a path that is not inside the application folder but only starts with the same text, such as a sibling folder "app2" next to "app". Such a path must be refused and nothing in it deleted, because removing a folder that merely shares a name prefix destroys data that does not belong to the application.

The data-driven test refusesPathsOutsideTheApplicationFolder covers a dot path, climbing out with "..", and a sibling reached through "..". In each case it checks that KillFolder returns false and that both app/temp and the elsewhere/marker file still exist. No row covers a sibling whose name begins with the application folder's name. I suspect the containment check compares the cleaned path to the application folder as a plain string prefix. In that case "parent/app2/victim" would pass as being inside "parent/app". I still need to look at KillFolder to confirm this. The check should accept a path only when it continues with a separator after the folder, and it must still refuse the folder itself.

In the test I add a row with the relative path "2/victim", which joins to parent/app2/victim. I build both marker files in one loop, creating each parent folder with mkpath and opening the file for writing. The test then asserts that KillFolder returns false and that app2/victim/marker survives, alongside the existing checks.